Each window decides mmol/L versus mg/dL from the profile flag in its own way. The manual-entry dialog tests m_bMmol for non-zero, while the settings dialog and the export dialog test it for equal to 1. Each also writes its own unit label and number formats. Because of this, the windows can disagree about the unit and the text shown, and every new window copies the same code again. Every dialog should read the unit and name it the same way.

In the manual input dialog today, OnInitDialog checks g_dataManager.m_profile.m_bMmol as a plain truth value. It then sets the unit label to the fixed "(mmol/L)" or "(mg/dL)" inside each branch, together with the spin range and default value. TakeValue makes the same truth test. The settings dialog compares the flag with 1, and the export code also compares with 1, so a stored value other than 0 or 1 would be read differently in different windows. I'm moving all of them onto the shared reading-text helpers that the other dialogs now use. GlucoseUnitOf turns the flag into a GlucoseUnit, and UnitName supplies the label text. Then the unit decision and its name live in one place.

For this dialog, the label is set once, before the branch, as "(" + UnitName + ")", and only the spin range, position and default text stay per-unit. Those differ: mmol uses a 1–33 range, position 6 and "6.5", while mg/dL uses kMinMgdl–kMaxMgdl, 120 and "120". TakeValue uses the same GlucoseUnitOf comparison, so the unit used for entry always matches the label. Parsing and the kMinMmol/kMaxMmol check are left as they are. I'm also moving the message_box include into sorted order. A test should check that the label text is unchanged for both units. It should also check that GlucoseUnitOf maps the flag the way every dialog expects, especially any value other than 0 or 1, which still needs a look in the helper itself.